The export settings (default target folder, names, and the database connection text) are still read and written directly through the old generic settings store, under the application's registry name. The rest of the viewer is moving to one common configuration layer and an application context object. As a result, export settings bypass the common layer, and the code still depends on the old global MainModul values. Export settings should go through the same configuration path as everything else, with stored values and defaults behaving as they do now.

At the moment, ExportSettings::Read calls SettingsStore::GetSetting with MainModul::RegAppName, the entry's computed section, its key, and the placeholder-expanded default. Write stores through SettingsStore::SaveSetting, and strips the password first when the key is ExportDBName. DefaultValue fills in {ext} from the global MainModul::ExcelFileExt. Other parts of the code are switching at the same time. LayoutStore's helpers now call ViewerConfig::getRaw and setRaw, and the main window now sets App().ExcelFileExt to "xlsx". The export code therefore has to read the extension from App() and use ViewerConfig's raw accessors. Otherwise it would read a stale global, or write to a different backing store than the rest of the program.

I use getRaw/setRaw here rather than typed ViewerConfig keys. Export sections are built per export name, so there is no fixed key set to enumerate. The raw form keeps the section and key strings exactly as before, which should keep existing settings files readable. I still need to confirm that getRaw resolves to the same file and application scope that RegAppName did. Password stripping and the single-pass placeholder replacement stay as they are. A test should check two things: that a value written for an export comes back from Read under the same section, and that {ext} expands from App().ExcelFileExt. It should also check that ExportDBName is stored without its password.